The header comments on the executor do not warn that host-installed default channels are flushed when a run stops. Because of that, tests declared the capture channel after the machine and it was destroyed too early. The comments should state the lifetime rule, and say how an initConsole override relates to the base version.

The header says the host installs its own default channels through set_def_stdin and set_def_stdout. It says the executor does not delete them, and that missing ones are created on standard input and output. It says nothing about the executor still using them after the host hands them over. The machine flushes these channels when a run stops, so a channel must outlive the machine or be replaced before the machine stops. The test fixtures declared CaptureOut after ZQExec. Members and locals are destroyed in reverse order, so the capture channel died first and the machine flushed a dead object. I am moving CaptureOut ahead of the executor in the fixture and in the table-driven loops. I also want the rule written down at the setter, where a host author will look, instead of only in the tests.

I am also documenting initConsole, because it is virtual and the contract is unclear. The base version sets the console flag, and an override prepares the display and then calls the base. This is comment only, so behaviour does not change. The test to pin down is one where the capture channel is declared before the executor and the executor is destroyed first. It should run cleanly, ideally under a sanitizer, so that a use-after-free in the flush is caught.